The test shim reports a FUSE filesystem type for descriptor-based filesystem queries under the marked directory, not only for path-based ones. Only path-based queries should be faked, so tests exercise the real detection route without the fake leaking into other lookups.

Right now the shim wraps fstatfs and fstatfs64 the same way it wraps the path calls. Each wrapper calls the real function and then uses fdBelow with TARVEL_SHIM_FUSE_UNDER to resolve the descriptor's path. If that path falls under the marked root, it overwrites f_type with FUSE_TYPE and records note("fuse", path). As a result, any descriptor opened under the root looks like FUSE, whoever opened it. I want the fake to apply only through statfs and statfs64, which take a path. The statvfs wrapper stays as it is. I could gate the descriptor wrappers behind another environment variable, but that adds a switch nobody needs. Dropping both wrappers is simpler and keeps the shim smaller.

I have to remove the 64-bit variant together with the plain one. The C library may route one to the other, and keeping only one would leave the behaviour inconsistent. Next I'll check which tests relied on descriptor-based faking or on the "fuse" note it produced. Fixture code that builds result records probably belongs in a shared test helper, so the tests stop repeating that setup. A test should pin down two things: a descriptor query under the marked root reports the real type and records no note, and a path query still reports FUSE_TYPE and notes the path.